The application object holds everything as one flat bag of fields: the selected tab, the radio state, the settings, the command sender, the scope ring and smoothing values, console lines, tuning and level throttling, and quick slots all sit side by side. Because of that, a panel cannot be drawn or tested without building the whole application, its fonts, its channels and a logbook in a temporary directory. The goal is to group the state by screen region plus one shared part, so that each panel can be exercised on its own. The application tests need to follow that grouping.

Today RigpanelApp keeps every piece of state as a direct member. The app tests read app.selected_tab, app.radio_state, app.settings, app.waterfall_intensities, app.smeter_smoothed, app.tuning_step_index, app.console_lines, app.console_appended, app.console_view and app.quick_slots_a directly. The left panel test shows what this costs. To draw one panel it creates a scratch ImGui context, builds four channels, constructs the whole app in a temp dir, and then pulls a LeftPanelModel out of it. The frame intake test fakes the scope fields with its own Buffers struct and a view() adapter that has to be kept in step with the app by hand.

The fix is to split the app by ownership. Settings, radio state, the command sender and fonts go into a shared part. The constructor initialises that part directly: radio state from RadioState::default_state(), settings moved in, the sender moved in. The scope, the top bar, the right panel, the left panel and the console each get a member of their own. Their start values, such as the 255-filled ring, the tuning step, and the level throttle placed 10 s back, come from default member initialisers. The constructor no longer assigns them. That lets a test make a ScopeState or a left panel state on its own and get the same start values the app has. I could have kept flat fields and added accessor structs of references, which is roughly what the test's Buffers::view() does already. But then the start values would live in two places, and that duplication is the thing I want to remove.

In this test file, most edits are renames to the new paths: app.shared.radio_state, app.top.selected_tab, app.scope.smeter_smoothed, app.console.console_lines, app.console.appended, app.console.view.selected, app.right.tuning_step_index, and app.left.af_scope_time_ms. The construction test also drops its per-buffer all_of checks on the spectrum, AF and waveform arrays. Those start values belong to the scope state now, and its own tests can pin them. Here I keep the ring size of 852000, the smeter start of -127, the scope not yet initialised, the empty console with appended at 0, the tuning step index 2, the scan level index 0, the level_sent_at throttle at least 10 s in the past, the quick slots, and the logbook. The AF waterfall texture becomes an object with id(), so the check reads app.left.af_waterfall_texture.id() rather than a bool conversion. I also reorder that test into two groups: what the app is handed and opens, and the regions at their start. A test that reads better that way is easier to keep up to date.

The settings-equality check moves to app.shared.settings. Since settings are now moved into the shared member in the initialiser, that check still confirms nothing is altered on the way in.

The other files follow the same pattern. The frame intake Buffers derives from ScopeState and passes itself to intake_batch. The left panel fixture owns a SharedState and a panel state, and builds ScopeReadings, so it no longer needs an app. The rest of the shell code that touches these fields needs a pass too. The compiler will point out every leftover flat reference.

For tests, the behavioural cases should pass unchanged apart from the paths: the smoothing-dt case, the minimised window draining the console, only the last pending radio state being kept, and newest-first console ordering with the 1000-line cap. The vertex-count test takes a local reference to app.console.console_lines to stay readable. Its real guard is that console drawing cost stays flat as history grows. The split must not change that.